The MQO demo still draws each document as a wireframe straight from the MQO reader, with its made normals, so it never shows how these documents look once loaded and drawn as models. It should load them with MV1LoadModel, draw them with MV1DrawModel and show the replayed result, as the other model demos do. Those demos have helpers to frame a posed model, replay recorded draws into a tile of a contact sheet, and set a background colour, but the helpers are private to one demo file. A second demo should use the same code, not a copy.

This demo file has three of these private helpers and its own background colour. PosedBox sets up, refreshes, reads and tears down the reference mesh to get the model's current min and max corners. FrameBox places the camera along a unit direction, far enough that a sphere around the box fits a 60-degree vertical view with a margin, and sets near and far from that distance. ReplayInto makes a tile MEMIMG, clears it to a background, replays the device's recorded draws through ReplayDraws, copies the rows into the sheet at (x, y), then clears the record. kBackground is a fixed 0x00303844.

The MQO demo is being rewritten to go through MV1LoadModel and MV1DrawModel and replay the result, so it needs exactly these steps: find the posed box, frame it, replay into a sheet tile. Copying them would give two versions that drift apart. So I'm moving them into a shared demo header, with the background as a shared constant, kModelBackground. This file then includes that header and no longer needs the reference-mesh header or the d3d_replay header directly. kBackground stays as a local name bound to kModelBackground, so the rest of this file doesn't change. I'll still check that the shared value matches the old one so this demo's sheets look the same.

A related point is replay colour. MQO models are often textured, and ReplayDraws now takes an optional litTextures flag, off by default. Without it a textured triangle keeps the texture's own colours. With it the texture is modulated by the lit colour, as stage 0 does by default. Because the default is off, this file's ReplayInto calls keep their current behaviour. The shared replay helper may want to pass the flag through, and I need to decide which demos set it.

Edge cases carry over with the helpers. The row copy stops at the sheet's height but not its width, so callers still have to keep x + w inside the sheet. If MakeMemImg fails, the record is not cleared. The reference-mesh calls use frame -1 with the transformed flag, so the box matches the pose at the time of the call. The moved code must keep all of this exactly as it is, and the Dot helper, which stays here, still relies on the projection of the last draw.

For tests, this demo's move is a pure refactor with nothing new to assert. The real behaviour change is in the replay path. A test should take one lit, textured clip-space triangle over a white texture. Replayed plainly, it should come out white at the centre. With litTextures on, it should come out close to the material colour (0.5, 0.25, 1) times the white light, about 128, 64 and 255. Afterwards DrawBright should be back to 0xFFFFFF, showing that replay restores the draw state it changes.